The About box tests check the version label against the fixed text "Version 2.5.0". Any version bump breaks them even when the box is correct. The expected version should follow the project's version as the build defines it, so the tests stay correct across releases without being edited for each bump.

Right now TestAbout::loadedBox and TestAbout::closing both compare the text of the "versionLabel" QLabel with "Version 2.5.0". The only thing wrong is that this number is written into the test. The box itself probably builds its text from the version the build provides. The layout test has the same problem with the window title "Rosetrix© 2.5", and I'm fixing it the same way there.

I'll build the expected string as "Version %1.%2.%3" from ROSETRIX_VERSION_MAJOR, ROSETRIX_VERSION_MINOR and ROSETRIX_VERSION_PATCH with chained arg calls. That matches the "major.minor.patch" form the old literal had. I still need to check that those macros reach the test target as compile definitions and expand to integers, so that arg prints them without padding. I'm keeping the "Version " prefix and the dot separators literal, because that wording is part of what the test should pin down. The closing test should still check that a freshly reopened box shows the same version text, not just that it shows something.